When someone mistypes an option, for example "--verison" or "-x", the program quietly treats it as a file or folder to open instead of reporting the mistake. It should say the option is unknown, name it, and show the help text. Files that really exist with names starting with a dash, a lone "-", and anything after "--" must still be opened as files.

Today ParseCommandLine recognises the help and version options and the "--" end-of-options marker. It sends every other argument into line.paths, so an unrecognised dash argument becomes a path that fails later, far from its cause. I want the parser to stop at the first argument that is still in the options part, is longer than one character, starts with '-', and is not an existing path. It then sets a bad-option action, records the argument, clears any paths gathered so far so nothing opens half-way, and returns. A lone "-" stays a file name because the program never reads standard input.

I could have made "--" mandatory for dashed file names, but that would break people who already pass such files. So I check whether the path exists. I pass that check in as an optional PathExists callable and fall back to QFileInfo::exists when none is given, so tests need no real files. The header needs the new parameter with a default, a BadOption action, and a badOption field. The caller probably has to print the message and exit with an error, and that still needs a look. The message goes through translate, followed by HelpText. Tests should cover a typo giving BadOption with empty paths, a stubbed existing dashed file being accepted, "-" being accepted, dashed names after "--" skipping the check, and paths listed before a bad option being dropped.